The text line reader hands back every line as raw bytes. The only thing it does is drop a UTF-8 byte-order mark. The system's data files are Windows-1252, though, and text from elsewhere often arrives in UTF-8 or UTF-16. A UTF-8 file with accented letters reaches the caller as multi-byte garbage. A UTF-16 file is read as lines full of NULs. The reader should work out each file's encoding. It should give UTF-8 text back as Windows-1252 and tell callers which character the code page cannot hold. It should refuse UTF-16 outright so callers can report it clearly.

Today `next` checks `m_atStart` on its first call. It fills the buffer until it holds at least 3 bytes and skips a UTF-8 byte-order mark if there is one. Nothing else about encoding is considered. Every line goes out exactly as the bytes sit in the file. That was fine while the input was always Windows-1252, but a UTF-8 line like "Société" now reaches callers as two-byte sequences they will store wrongly.

I want to decide the encoding once, in the constructor, after `openRegularFile` succeeds. I fill the buffer up to `EncodingDetector::kHead` bytes and feed that head to a detector. If it reports UTF-16 (a mark, or NULs in every other byte), I record `Encoding::Utf16`, set `m_error` to `EILSEQ`, mark end of file and empty the buffer window. `next` then returns false straight away, and callers can probably map that error to `kUtf16Refusal`. If the head instead starts with a UTF-8 mark, the file is UTF-8 and I move `m_start` past the mark. This makes the `m_atStart` block in `next` unnecessary.

Without a mark, the head alone cannot settle the question. A file can be pure ASCII for its first 512 bytes and carry a 0xE9 or a valid UTF-8 sequence further on. Guessing from the head risks mangling a Windows-1252 file. Buffering the whole file would throw away the streaming design. So I leave the encoding as `Unknown`. It stays that way until a returned line holds a byte of 0x80 or above; until then the question does not matter, because ASCII is the same in both encodings. At that point `wholeFileEncoding` scans the file with `pread` in `kBlock` pieces. It retries on `EINTR` and stops once the detector is settled or the file ends. Because `pread` takes an offset, the scan leaves the descriptor's read position alone, and the reader's own progress is undisturbed. Anything that is not valid UTF-8 is taken as Windows-1252.

`convert` runs on each of the three paths that return a line: an ordinary line, a line cut at `kLongestLine`, and a last line with no terminator. For a UTF-8 file it converts the line with the new `toCp1252` overload and keeps the first lacking character in `m_lacking`. That lets a caller refuse the line using `lackingCharacterText`. `m_lacking` is cleared at the start of each `next` call so nothing carries over from an earlier line. A cut line gets converted too. The cut may split a UTF-8 sequence, and the converter then treats those stray bytes as Windows-1252, which I accept. The reader's header needs the new members and an accessor for the lacking character.

Tests should cover these cases:
- A BOM-marked UTF-8 file comes back in Windows-1252 with the mark gone.
- An unmarked UTF-8 file whose first non-ASCII byte lies past the head is still converted.
- A Windows-1252 file containing 0xE9 is returned unchanged.
- A UTF-16 file, with or without a mark, yields no lines and reports `EILSEQ`.
- A line containing "Ł" reports that character as lacking, and the next line reports nothing.